Judging every candidate combination through the tables is too slow when a condition uses one of the common base indicators. Today those values are computed through a function pointer on the candidate and the previous draw, which costs an indirect call per test in the hottest loop of generation. The indicators whose computation is known ahead of time should be evaluated inline. They must give the same values and verdicts as now, and they must keep working with the range-based pruning.

Today CandidateTables::Eval dispatches on FastValue::Kernel. The cheap kernels (Position, line sums and differences, Sum, Max, PositionTable) read tables. Anything else that a base row can compute from the candidate and draw N falls to Kernel::Draw, which calls v.draw(cand.draw, cand.previous) through a pointer. For many base indicators the compiler can't see through that pointer, and the call is made once per test per candidate. I want a Kernel::Known placed between PositionTable and Draw. It carries a KnownKernel tag from generator/known_kernels.h and calls KnownValueCall(v.known, cand.draw). That is a switch over functions that can be inlined, rather than an opaque pointer. Adding a tag field to FastValue is lighter than generating a specialised judge for each indicator.

BaseKernel should try Known only when the row has a draw function and KnownKernelOf(id) is not None. It must still go through Agrees so that the values stay identical, and it resets to a plain FastValue before falling back to Draw. Bounds needs a Known case taken from KnownBounds, or the range pruning loses those values. The cost ordering in the front judge also has to learn the new kernel. I'm also exposing Samples() so that setup-time estimates, such as selectivity for test ordering, can use the spread-out valid combinations. Tests should check that every known kernel agrees with its base row over the samples, and that KnownBounds really contains every value it yields.